The crash-capture tests cover null writes, deep aborts in a worker thread, plain exits and kills, but never a stack overflow. We need a test case proving that a runaway recursion is still reported properly and that its thread's frame list stays within the per-thread limit and is marked as cut.

The test helper reads a mode from stdin and then crashes in a chosen way. Its modes are segv, abort-thread, exit, wait and nolimit. None of them produces a stack that is deeper than the analysis will walk, so the frame limit and the framesCut flag are never exercised. I am adding an "overflow" mode. In it the main thread calls a noinline function that recurses forever. Each call has a volatile 256-byte local array and adds its own frame byte to the result of the recursive call. That keeps the call from becoming a tail call, keeps the frames from being optimized away, and uses up the stack quickly. The depth < 0 check can never be true, but it gives the compiler a reachable return path so it does not treat the function as one that never returns. The crash should come out as SIGSEGV with SEGV_MAPERR in thread main.

On the test side, the "stack overflow" row expects recurseForever(int) to head the frame list. The test also checks that framesCut is true only in this mode, and that the crashing thread's frame list stays within CoreAnalysis::kMaxFramesPerThread. The check on the crashing thread's name changes from a special case for segv to a special case for abort-thread, because overflow also crashes in the main thread.